Inside a VST 2.4 host, the plug-in wrapper never sets up the framework's application side. Timers scheduled by the instrument or framework only fire when an editor happens to drive a loop, so without an editor they never run. The framework's own logging and its process-ending behaviour also stay active inside someone else's process. When the host first resumes an instance or moves its state chunk, there should be a loop running that stands in for the host's message loop. It should keep running while any instance lives and be torn down cleanly when the last one goes. A later instance should be able to start it again.

Today QFVstWrapper only counts itself in and out through gLiveWrappers. The destructor decrements the counter and ignores the result. resume, getChunk and setChunk go straight to the instrument. Nothing prepares the framework for living inside a host. Logging and termination stay enabled, and no thread runs the application run loop, so anything scheduled on it waits until an editor turns the loop. Usually no editor does. That is the root cause: the plug-in assumes an application it never created.

I want one entry point that does the preparation. It disables logging, disables termination and starts the platform service thread with a turn function. I call it at the top of resume, getChunk and setChunk. These are the first moments a host expects real work or state to move, and in getChunk it comes after the old chunk is freed. The entry point must do nothing on repeat calls. I am assuming QFPlatformServiceThreadStart ignores a second start, and that needs checking. Each loop turn runs QFApplicationRunOnce inside QFGuard with an empty handler and its own QFAutoreleasePoolScope. An exception from a timer then cannot unwind the service thread, and autoreleased objects do not pile up across turns. I prefer this to starting the thread in the constructor: a host may instantiate plug-ins just to scan them, and starting there would spin up threads for nothing.

Teardown keys off the return of fetch_sub. When the previous value was 1, this is the last wrapper. I stop the service thread first, then run the current task's termination handlers. The order matters because the loop could still be calling into state that those handlers clean up. After that, a new instance's first resume must start everything again. The header needs a declaration with a comment on this contract.

A test should begin with zero live wrappers and create a second wrapper. After resume, the thread should be running. Closing one wrapper must leave it running. Closing the other must stop it. Resuming again must restart it.